The app's background threads are all detached today. The ticker sleeps a full period before it can notice the end. The finisher that ends CLI children, and the runner's watch readers, can outlive whatever owns them. Nothing can reliably say that everything is over when the app or runner ends.

The wanted outcome is threads that are owned and stopped when dropped, with a sleep that a stop request cuts short instead of lasting the whole period. Orderly shutdown and the tests depend on both.

The thread helper today offers only start_detached, which returns the failure as a value, plus deadline arithmetic. end_app runs its finish call detached. ticker_thread loops on std::this_thread::sleep_for and stops only when posting to the desktop fails. The worker and ticker are therefore never joined, and a one-hour period would pin the ticker for an hour. I want an owning counterpart, start_joined, that returns a std::jthread the same way start_detached returns its result. I also want sleep_unless_stopped(token, period), which returns true after a full period and false once a stop is requested.

With these, the ticker loops on that sleep, end_app stores the finisher in Shared, and run_main can close the event channel, stop the ticker and join both.

I prefer this to a hand-rolled condition variable in each caller because jthread already requests a stop and joins on destruction. The only work left is making the sleep honour the token.

The tests should pin down three things. Assigning an empty value to a joined thread that is asleep for an hour wakes it and waits for its return, well under 5s. The sleep lasts at least the period when no stop comes. A token that is already stopped returns false at once.